Private copies made of a sample or enhanced wave come out as plain waves. They lose their class, which means they may not decode files as the source does. A sample's runtime fades are also rebuilt the way an enhanced wave's are, not the way the sample shapes its audio. A copy should be of the same class and storage kind, and a sample should rebuild its own fade list.

Today the base wave gains a virtual factory that returns an empty wave of its own class and storage, and the enhanced wave overrides it to return an enhanced wave on memory or disk storage as it is. The base comment says every descendant overrides it. The sample header has no override yet, so a copy of a sample would come out as an enhanced wave rather than a sample. I add an inline override that returns an empty free TVxSample. Assign on a sample already accepts any wave and takes the enhanced data, so this copy works with the existing Assign.

RebuildRuntimeFades is becoming virtual on the enhanced wave. It runs after opening, on a chain start and after every change while open. A sample has to override it. On a track it builds the shaped list, and a free sample gets only the volume curve. It runs on the main thread, and the sample's RebuildShaping waits for OpenFile when the sample is already open. Tests should check that NewOfSameKind on a sample yields a sample. They should also check that a change made while the sample is open produces the shaped fades for a track sample and only the volume curve for a free one.